The class that codes and expands stored items is called TCompress, and its header is compress/TCompress.h. Neither name says what the class does: it handles one stored item at a time, both compressing and expanding. Rename it across the project so that callers, tests and comments read clearly, with no change in behaviour.

Today the translation loader includes compress/TCompress.h and expands the translation block with TCompress().ExpandItem, writing into a CappedSink that throws Full once kMaxTranslationBytes is reached. Elsewhere the check command, StoredFiles, the fuzzer and the piece-expansion tests use the same class, and ItemPieces' own comment points readers to TCompress::ExpandItem. The name is unclear and suggests a compressor only, yet the class mostly expands items. I am doing a plain rename rather than splitting the class into a coder and an expander. A split would mean redesigning its shared state, such as headerSize_, and that is beyond a naming fix.

The header moves to compress/ItemCoder.h. Every include has to follow, and the includes are re-sorted where they are kept in alphabetical order. The method definitions, the reference parameter of ReadStoredFile and the comments need the new name too. I should grep for any TCompress that remains in headers and docs, since other files probably mention it. Nothing in behaviour changes, in this file or anywhere else. The capped-sink handling stays exactly as it is, so the existing tests are the right check and they should pass untouched apart from the name.